The size-record sort modes set by $$LSORT, $$CSORT and $$NSORT appear across the compiler, the sorter, the lookup and the run log as bare 0, 1 and 2. A reader has to know which number means which keyword. Each place should name the mode it means, with no change in behaviour.

In this file, CheckSizeOrder rejects any image.sortMode below 0 or above 2 as having no keyword. It then compares against 2 to decide that the records must keep the order of the counted $$SIZE lines. The same numbers show up in several other places: Pass1Line sets the mode from the keywords, SortSizeRecords and FindSizeRecord branch on it, CompareSizeNames treats 0 as length-then-name, and WriteSortLine maps the mode back to a keyword. Nothing ties these together, so a reader has to reconstruct the meaning each time. It would also be easy for one site to drift from the others.

I'll define three named constants next to the other header constants, in keyword order, so the underlying values stay 0, 1 and 2. Then I'll use them at every site, including the range check here, which keeps its bounds at the first and last mode. Because the values don't change, the stored header format and every comparison behave exactly as before. The dbgprint levels in the compiler get the same treatment. Existing tests should still pass. One worth keeping checks that an out-of-range sort mode is still reported, and that $$NSORT order is still checked in the order the sizes were written.